When a scene is converted, every object that is loaded from a file leaks the heap copy of the resolved path used to open it. A scene with many objects leaks one string per object, and the comment on the path lookup implies these strings are meant to be kept like the other names the conversion holds, when nothing actually needs them after the file is read. The wanted outcome is that each resolved object path is released once its object has been read, with the same messages and error behaviour as today.

ObjectFile returns a heap copy of whichever path it settles on: the name as given, the name relative to the scene's folder, or the bare file name in that folder. Both branches of LoadObject that read from disk, the OVM path and the LWO path, keep this in a const char* and never free it. Its comment says it is a heap copy "as every name the conversion keeps". But the path is only passed to CheckNotOutput, to the loader, and in the OVM branch to OV_FileExists. Nothing after that uses it, so it simply leaks. The name itself is a separate allocation that the messages still use, so it stays as it is.

I will make the locals plain char* and free them right after their last use. The OVM branch is the delicate one. CannotFind probably does not return, and it needs to know whether the file exists, which means asking OV_FileExists(file). So I compute that answer into a local bool first, covering both the case where the model loaded and the case where it did not. Then I free the path, and only then branch on the bool. If I freed after the CannotFind check instead, the path would still leak on that exit. The fault message and the LWO format check use name and LLWO_Error, not file, so freeing right after OV_LoadLWO is fine. CheckNotOutput may also exit before the free. That is the "nothing to unwind" case the comment accepts, and I will reword the comment to say the caller frees the string.

To test this, a scene with a missing object should still report "the file does not open". A present but corrupt OVM should still print its load fault, and an LWO2 file should still print its reason. A leak checker run over a normal scene should show no path strings left behind.